After the baud rate is changed successfully, the next connection still tries the old rate first, so it searches through the rates before it finds the instrument. The new rate should be remembered, so that either front end reaches the instrument at that rate straight away next time.

Right now BaudRateChange::change ends with Outcome::Changed once "baud" confirms m_rate, and nothing gets saved. LastConnection still holds the old rate. The command-line connection code puts last.rate first only when the device matches. So the rate we know is right is not tried first unless the command line gives it. The fix is to save a LastConnection with m_line.deviceName() and m_rate, after the confirm and just before returning Changed. Saving it there, not in each front end, means both the GUI and the CLI get it. The NotConfirmed and earlier failure paths must not save anything. I'll also note this in the header comment on change().

The CLI now works with the rates as strings, taken from PortSearch::kBaudRates or from the single rate given on the command line. So rateIndexInSettings should take a QStringList and match each entry directly, and the header needs QStringList in place of QList. Callers that pass QList<int> still need checking. rateFixedMessage can name the port through PortTable::portName. A test should check that a confirmed change saves the device and the new rate, and that an unconfirmed one leaves the saved connection as it was.